The alternating-chain search in the grader keeps track of the cells a chain has already passed through in an unreliable way. A bivalue cell, or a cell entered by a conjugate link, is never recorded as visited once the chain moves on, so a chain can loop back through it. Whether a chain may take a link inside a cell also depends on how that cell was entered, rather than on what the previous link was. Every cell a chain passes through should count as visited. A link inside a cell should be allowed exactly when the chain did not just arrive by one, so the chains found, and therefore the grades, are correct.

Right now a single `open` flag does two jobs in `TryAlternatingChains`. A start cell is left out of `used` when it is bivalue. A newly entered cell is marked open when the link was odd or the cell is bivalue, and it joins `used` only when it is not open. `digits` offers the cell's other candidates through `L.inCell` only while open, and taking such an in-cell link sets `open` to false without ever putting the cell into `used`. So a bivalue cell, or one reached by a conjugate link, drops out of the visited set for good. The chain can come back into it later and produce a lasso rather than a proper chain. The two concerns are tangled together, and that tangle is the cause.

I am replacing `open` with `inCellTip`, which says only whether the tip was reached by a link inside its cell. After a cell-to-cell step the tip may take an in-cell link from `L.inCell[odd][p]`. After an in-cell step it may only move on to other cells. I expect the table itself already restricts strong in-cell links to bivalue cells, so there is no bivalue test here, but I need to confirm how `inCell` is built. I considered keeping `open` and simply adding the cell to `used` when it is left. Separating the flags is clearer. `used` then becomes simply "every cell passed through, tip included", and each tip is marked when the chain arrives. A tip's own flag is never checked while it is the tip, so marking it early cannot block its in-cell move.

That marking has to happen on every arrival, at the start cell and on backtracking. `used` now starts empty, so I have to check where the start and each pushed cell get added, and where they are removed when a node is taken back. Tests should pin three things. A chain must never re-enter a bivalue or conjugate-entered cell it already left. Two in-cell links must never follow each other. A bivalue start must still be able to leave through its other digit.